The HTTP tags' test suite only ever talks to plain http:// servers, so nothing shows that an https:// URL in [httpget] really goes over TLS. Nothing checks that a trusted certificate lets the body through, or that a certificate no authority vouches for makes the request fail instead of quietly succeeding. Scripts that fetch from real servers depend on both. I want a test that runs the engine against a local TLS server and covers both outcomes, without depending on the machine's own trust store.

The HTTP tag tests drive the engine headless through HttpGame::run, feeding it a main.iet script and reading back the variables it stores. The servers are loopback servers, either RecordingServer or a bare CLoopbackServer with a handler, and every URL they hand out is plain HTTP. The failure paths we cover are a refused connection (code -2 with a "サーバとの通信に失敗しました(" message), a cancel, and a truncated download. Nothing touches TLS, so an https:// URL could fall back to plaintext or skip verification and every test would still pass.

To test TLS deterministically I need the engine to trust exactly one authority that the test itself creates. Relying on the system store would make the result depend on the machine. Adding a custom engine option just for tests would be worse. The engine's TLS stack probably honours SSL_CERT_FILE and SSL_CERT_DIR, so the cleanest route is through the environment runEngine already builds. I'll give run an optional caFile after frames. When caFile is set, SSL_CERT_FILE points at it. When it is empty, SSL_CERT_FILE is removed. SSL_CERT_DIR is always removed, so a stray directory from the developer's shell can't widen trust. Existing callers that pass only a script or frames keep their behaviour, apart from no longer inheriting those two variables.

For the certificates themselves, the loopback helpers offer CTestCertificates with an authority, server certificates signed by it, and a selfSigned factory. CLoopbackServer takes a key pair to serve TLS. I'll write the authority's PEM into a TempDir as ca.pem and issue two server certificates for "IP:127.0.0.1": one signed by that authority and one self-signed. The subject has to match the literal address the server URL uses, otherwise the trusted case would fail on hostname mismatch and prove nothing. I'm assuming server.url() yields https:// when a key pair is given; I still need to confirm that. The handler is minimal. It reads the request with readRequest and answers 200 "over tls" only if the read succeeded. That way a handshake failure just drops the connection and nothing throws.

The test has two cases, each with its own server and HttpGame so no state carries over. With the trusted certificate, the process exits 0 and code is 200 with data "over tls". That proves the request really went through the TLS server and was verified against the supplied authority. With the self-signed certificate, the script must still run to completion, so the exit code is 0 and code starts with "-". I won't pin the exact negative number, because the error code layer may change. Instead I'll check that data contains "(522,". That pins the failure to certificate verification rather than a generic connect error like the refused case.

One edge case matters for the failing server. The handler's readRequest has to return false rather than block after a failed handshake, or the server's teardown could hang. Otherwise the 60-second limit in runEngine bounds everything.

While I'm in these files, the formatter has reflowed several long expressions: the tag concatenations, the RecordingServer lambdas, the multipart expectation, the response helper and the upload list in the Unison test. Those are layout-only changes with no effect on behaviour, and I'll keep them that way.